The text dialog's header still uses the old naming scheme. The class is TLinienText_Dlg, its value struct is TTextDialogValues, and the widget members have German, prefix-coded names such as SE_Hoehe, RB_Duenn, CB_WillsteZahl and SE_Winkel. It also refers to the old model and helper types (TObjekt, ObjektPtr, TPointF, TLumvekSpinEdit60). The rest of the codebase is moving to plain English names, so this header should match: readable English names for the dialog, its values struct, its widgets and the types it uses. Behaviour should stay exactly the same, and callers and tests should keep compiling.

The header declares a QDialog subclass for stroke-font texts. It has a plain struct of values: the string, a height in units with default 20000, a weight and a style, mirroring, an angle in degrees, and numbering with a start value. It exposes SetValues and Values, plus SetLimitHeight, which raises the height to the weight's minimum when the field is left, and SetNumberingAvailable. The widgets are public members, so tests and tools can reach them directly. Three free functions build a text, read its values back, and apply values to an existing text. The type and widget names here use the old scheme: a T prefix, German words, and Delphi-style control prefixes like E_, SE_, RB_ and CB_.

The model header this depends on is becoming element.h, with Element, ElementPtr and PointF replacing TObjekt, ObjektPtr and TPointF. The spin-edit helper becomes UnitSpinEdit in unitspinedit.h. This header has to follow those renames, or it stops compiling once they land. The simplest sound approach is a pure rename: TLinienText_Dlg becomes TextDialog, and TTextDialogValues becomes TextDialogValues. I considered adding type aliases for the old names, but that would keep both vocabularies alive, and the aim is to remove the old one.

For the widgets I want names that say what each control is. E_Text becomes TextEdit and SE_Hoehe becomes HeightEdit. The weight buttons become ThinButton, NormalWeightButton and BoldButton. The style buttons become NarrowButton, NormalStyleButton and WideButton. "Normal" appears in both radio groups, so I qualify each one to tell them apart. The mirror checkboxes become MirrorHorizontalBox and MirrorVerticalBox, SE_Winkel becomes AngleEdit, CB_WillsteZahl becomes NumberingBox, and SE_Start becomes NumberStartEdit. The struct's field names (Text, Height, Weight, RotationDegrees, Numbering, Start) are already English, and I leave them as they are. That keeps aggregate initialisation order and the defaulted operator== unchanged.

One edge case is the object names used by findChild. The test looks up the quarter-angle buttons by name, so when "B_W270" becomes "AngleButton270", the setObjectName calls in the implementation must change with it. Otherwise the lookup returns null and the click crashes. The implementation file also calls SetNachkommaStellen on the spin edit, which becomes SetDecimals on UnitSpinEdit. Its helper functions take Triple instead of TTriple. The comments at the top of the file should name the new class too.

Other users need updating as well. The text tool header stores a TextDialogValues and an ElementPtr and uses PointF, and it derives from the renamed BoardTool. Anything else that includes this header, such as the text tool's implementation, probably still needs a look for the old member names.

Since nothing should behave differently, the existing tests are the check, with only the names changed. Values must round-trip through SetValues and Values, including the defaults of height 20000, weight 1 and style 1. The angle field must show "0°" and respond to the 270 quick button. Pressing Return in the height field with thin weight and the limit on must accept the dialog with the height raised to 25000. MakeDialogText must append the number, and applying new values must keep the text's centre within 2 units.